Every CZkString is copied wherever it would be moved: when it is returned, handed to a container, or shifted during a vector's growth. On large imports this copying is needless work. Moving one should be cheap and never throw, so containers relocate it without copying.

CZkString declares its copy constructor and copy assignment as defaulted. Because they are user-declared, the compiler does not provide implicit move operations. Every rvalue CZkString therefore binds to the copy overloads, and the string's contents are duplicated. std::vector picks move only when it is noexcept. Any vector of these strings, probably including the contact entries the import now reserves room for, copies each element when it reallocates.

I will declare the move constructor and move assignment as defaulted and noexcept. I will not hand-write them, because the class has no state of its own and the base class's move should do the work. Whether CString itself moves cheaply and without throwing still needs a look; if it only copies, the defaulted move falls back to that copy. A test should static_assert std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v for CZkString. It should also check that a moved-to string keeps the text and that the moved-from one can still be assigned and used.